The PulseAudio output tests, and several neighbouring audio sources, are out of step with the project's code formatting. Many lines run well past the width the rest of the code keeps to: one-line function bodies, long conditions, constructor initialiser lists, stream-inserted failure messages and a long `for` header. This makes the files awkward to read and review side by side, and a formatter run rewrites them every time. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or output does.

The test file builds its helpers in a compact style. `ServerCommand` and `Milliseconds` are single-line functions. `ScratchDirectory`'s constructor throws from a one-line `if`. `Recording`'s constructor puts its member initialisers on the same line as its signature. `WriteAll`, `SplitAfter` and `Heard` have signatures or expressions that run far to the right. Several test bodies do the same: an `EXPECT_TRUE` with its streamed message, the polling loop in `MixersShowWhoPlaysWhat`, the `RunCommand` condition in `PulsePrivateServerTest::SetUp`, the `PlayThrough` declaration, the list of lambdas in `AMissingSocketIsNoServer`, and two `EXPECT_EQ` calls in the socket tests. All of them are longer than the width the formatter now enforces. That width is probably 100 columns, judging by where the reflowed lines end.

These lines were probably written under a wider setting or never passed through the formatter. The sibling PipeWire test, the PipeWire output and the Pulse output have the same kind of overlong lines. The PipeWire test also has an include order the formatter wants changed: the header under test goes first, in its own block. The PipeWire output has `<string>` and `<stdexcept>` out of alphabetical order. So the need is consistency across the whole audio output area, not a fix in this one file.

I will run the formatter over all of these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could fence the dense parts with format-off markers, but that would keep two styles in one codebase for no gain. Raising the limit back would leave the files unchanged, but the rest of the project evidently keeps to the narrower width. The formatter's own choices are acceptable here. It breaks after a condition for a one-statement `if` without adding braces, it continues `<<` chains and `?`-free expressions with a four-space indent, and it aligns continued parameters under the first one.

There are a few places where I want to check that reformatting is purely cosmetic. In `AMissingSocketIsNoServer`, the braced list of lambdas has to keep the unary `+` on each one. That `+` is what converts them to a common function-pointer type so the range `for` can deduce an `initializer_list`, and wrapping must not drop it. The `for` loop in `MixersShowWhoPlaysWhat` keeps its init, condition and sleep-as-increment pieces in the same order. Only the line breaks move. The `throw` after `mkdtemp` stays the sole statement of its `if`. In the Pulse output, the `kRoleNames` table is only regrouped into rows of three entries, the last of two. In the PipeWire output, the argument list of `properties_new` still ends in `nullptr`.

The other files need the same treatment at the same time, so that one formatter check passes over the tree. That covers moving the PipeWire output header to the top of its test and sorting `<stdexcept>` before `<string>`. It also covers the reflowed `StreamProperties`, `MakeStreamEvents` and `Connect` in the PipeWire output, and the wrapped `DurationToFrames`, role table and `PulseRole` lambda in the Pulse output. I should still check whether any other files under the audio output tree carry overlong lines, so the check does not fail elsewhere.

No new test is called for, because the behaviour is meant to be identical. What has to hold is that everything still compiles. The shared-server and private-server Pulse tests and the PipeWire tests should report the same results as before. A formatter dry run with error-on-change over these files should report nothing, and that is the check that pins the style going forward.